When a save in place is cut short, the editor keeps the old and new texts and offers recovery the next time that path is opened. If the torn file has since been moved away and a different file now sits at that name, the editor must not offer to write kept texts over it. It should open the new file untouched and show a single warning naming both kept copies, leaving them in place.

Opening a path that a cut-short save has left behind finds kept texts, and today that leads to a recovery offer. The existing tests cover a torn file still at the path and a save that finished but was killed before its kept texts went. They do not cover the torn file moved away and an unrelated file written at the same name. Writing a kept text over that file would destroy someone else's work. So when what is on disk matches neither kept text, the open should only report. That means one message box with the exclamation style, naming both found.newCopy and found.oldCopy, with no modal choice. I still need to check how the open path decides "this is the file the save was writing" before it offers anything. Probably it compares the current bytes against the kept texts, and I will branch there to a plain warning.

The test leaves a torn save with cut_short::LeaveTornSave and records the kept copies via LookForKeptSaveUnreported. It then removes the file and writes fresh O3000 bytes at the same path, and opens it with scripted answers. It must pin down several things. Exactly one message box appears, and none follows after processEvents. No modals are raised. The prompt contains both copy paths. The file's bytes and the active window's text equal the fresh content. The kept folders are unchanged, so nothing is cleaned up or consumed.